Today the recognition engines of pinned languages (the locale's) and recently chosen ones stay loaded for as long as the program runs. A program that sits in the tray all day therefore holds large models it never uses. An engine unused for a long while should be released, pinned and chosen ones included. It should load again when it is next needed.

The engine cache now keeps pinned and chosen engines forever. `releaseUnchosen` drops everything else when the session goes idle, but never touches those two sets. I mean to give each entry a last-used time. `engine()` refreshes it on a hit and sets it on a load. A new release step then drops every entry whose last use is at or before now minus a limit, ten minutes unless told otherwise. Because it removes engines by age, pinning and choosing must not shield an entry from it. Yet the pinned and chosen sets stay as they are, so an engine that loads again is still protected from the other releases. I take the clock as a constructor argument so a test can drive time rather than sleep.

The test should check a pinned-and-chosen setup under staged time. Pin and load "eng", then load and choose "deu", and use "eng" again six minutes later. At the ten-minute mark only "deu" should go, since the bound is inclusive. Six minutes after that both are gone. Asking for "eng" again must call the loader a second time. After `releaseUnchosen` it must still be there, which shows it kept its pin.